Turning a query result into a report table wastes work. For every row, and for every cell, `LeggiRighe` works out again from the column name whether the column holds an amount or a date, even though the columns never change between rows. Each row's list is also built without reserving space and is copied into the table. Large printouts, such as long price lists, should be read faster. Every cell must come out formatted exactly as it does today.

Right now `LeggiRighe` collects the column names once. Then, for each row, it calls `testo(query, c, nomi.at(c))` for every column. Inside `testo`, the name goes through `importo(colonna)` and, if the value isn't a double, through `data(colonna)` as well. Each is a string check on a value that stays the same for the whole result set. So the work grows with rows times columns, though it only depends on the columns. The finished `riga` is then given to `aggiungiRiga` as an lvalue. That is probably a copy, unless implicit sharing hides it.

I want to sort each column once, before the loop, into a small enum of amount, date or other. I'll keep the result in a vector indexed by column and pass that enum to `testo` in place of the name. I could cache two bools per column instead. But the enum keeps the precedence visible: amount wins over date, just as the present `if` order has it. I must keep the order of checks inside `testo` as it is. The invalid value comes first, then the amount, then the double-to-`numero` path, then the date. Otherwise a double in a "data" column, or an amount column holding a double, would change its output. I'll reserve `nomi.size()` in each row and move it into `aggiungiRiga`. That move only helps if that function takes the row by value or by rvalue, which I still need to check.

Tests should pin down the output cell by cell, on a result set that mixes amount, date, double, null and plain text columns. A result with no rows should still give a table with the right headers.